Several places read a process's /proc stat line, and each one parses it differently. The name-in-parentheses rule is handled one way here and another way there, and the field counting and number parsing differ too. That makes it easy for them to disagree on the parent or start ticks of a process. The parsing of the command name, parent and start ticks should live in one place that every reader shares.

In this file, readRecord opens folder + "/stat" with an ifstream and takes the first line. It finds the command name between the first '(' and the last ')', then splits the rest with an istringstream. Field 4 becomes the parent and field 22 the start ticks, read with stoll and stoull. Those calls can throw on a malformed field, and the loop simply stops if the line runs short. Other readers do the same job separately: a signal-safe one using raw read with its own parseNumber, one that walks spaces with decimalAt, and a process-start reader. I am replacing all of them with a single base::ProcStat filled by base::proc_stat_read, or by proc_stat_read_and_close where only an fd is available. I am not copying one of the existing parsers into the others, because the stream-based ones are not usable in a signal-safe path, and a shared helper has to meet that stricter bar.

Here readRecord copies stat.name for stat.nameLength bytes into commandName. The old code clamped the copy to sizeof record.commandName, so I need to confirm the helper caps nameLength to a size that fits. Parent and startTicks map straight across, and procParent is still set from parentPid. Tests should pin down a command name that contains ") ", a very long name, a truncated line that yields failure rather than garbage, and matching parent and start ticks between this reader and the fd-based one for the same pid.